The INI document can only be read one key at a time, so callers must already know every section and key. Reading an update manifest needs more: the list of sections in file order, and all key/value pairs of a given section in order.

Today IniDocument answers `value(section, key)` and has a private `findSection` that returns the index of the first matching section line. Nothing returns the sections or keys in order. A manifest reader has to iterate over unknown section names, such as file paths, and a key list like update URLs has unknown key names. So I am adding two const readers over `m_lines`. `sections()` collects section lines in file order. It skips a name already present, ignoring case, which matches lookups finding only the first section.

`entries()` reuses `findSection`. It scans from the line after that one up to the next section line and keeps Key lines as name/value pairs, duplicates included, in file order. A later same-named section is ignored, as with reads. A missing section falls back to `m_lines.size()`, and the loop start becomes `m_lines.size() + 1`. That is still past the end, so the result is empty. Tests should cover case-folded duplicates, trimmed names, comments skipped, values containing "=", and an empty result for a missing section.